The benchmarks compare the effect's block operations with only two baselines: copying the input to both outputs, and writing the input times a gain to both outputs. That is a fair floor for processReplacing, which overwrites its outputs. It is not a fair floor for process, which adds into its outputs, so it also has to read them. We want a third baseline that adds the input times a gain to both outputs. It should appear beside the other two in both the timed benchmarks and the instruction-count tool, under the name addGain, so that process is compared with the least work it must really do.

Today the timing benchmarks register two fixed baseline functions, copyBaseline and gainBaseline. Each one walks the looping input and calls the shared helpers copyToBoth or gainToBoth, which write to the two output buffers. The instruction-count tool has its own Operation enum, with copy and gain next to processReplacing and process. It picks an entry by matching argv[1] against a hard-coded array of four names. Both baselines only store to the outputs. process adds to its outputs, so comparing it against them understates the memory traffic it cannot avoid. The need is a third floor that loads each output, adds in the gained input and stores it back.

A third function next to the two would have meant a third near-identical benchmark body, a third case in the tool's switch and a third name in its hand-matched array. Instead I am making the baselines data. The shared header gets a Baseline enum, a kBaselines array, baselineName and a single runBaseline that switches on the kind, with the gain fixed at 0.7 as before. In this file, one baselineBlocks function takes the Baseline as a registration argument. registerAll loops over kBaselines and builds each name from baselineName plus the same signal/none/frames tail. The copy/ and gain/ names stay as they were, so the report script probably keeps matching them, and addGain/ appears beside them. The script should still be checked, because its ratio now has to cover more than one baseline. I am also updating the header comments to speak of baselines in the plural and of the ratios to them.

In the instruction tool, Operation shrinks to baseline, processReplacing and process. processReplacing and process are matched by name, and anything else is looked up through find over kBaselines, so the usage text gains addGain. One edge case: addGain reads whatever is already in the output buffers and keeps adding to them across iterations. The values grow, but the input is 0.7 times a bounded signal, so over a benchmark's run they should stay finite. It is still worth confirming that a long run cannot reach infinities or denormals, since those would distort the timing.

A test should check that baselineName gives back copy, gain and addGain for the three kinds. It should check that addGain adds into existing output rather than overwriting it. It should also check that the benchmark names and the tool's accepted first arguments match those strings exactly.